When a device answers ping but not an SNMPv2c request, or rejects the community, the failure message gives no hint that the SNMP version might be the problem. Users should see the version that was tried, and be told that a wrong community or a wrong version can be the cause.

Today the failure-case table expects a silent device's reason to contain "but not this SNMP request", and a wrong community to say "community is wrong". Neither message names SNMPv2c, although an agent that only speaks SNMPv1, or only v3, looks exactly like a silent device or a bad community from our side. I am rewording the reasons produced for non-v3 polls so they name the version that was actually used. The agent is then described as answering ping while SNMPv2c is not answered, and the community-or-access case says "community or version is wrong". The expected substrings in this table have to follow that wording.

The version becomes part of the reason text, so one reason code can now map to several strings. The one-code-per-reason test therefore has to fold SNMPv1 and SNMPv2c into a neutral word before it compares, or it would report false splits. The other cases in the table, port unreachable and the v3 user and digest reports, keep their expected text. The new substrings should stay short enough that exact punctuation does not matter.